The AES-backed store plugin keeps its encryption key and the cipher built from it as loose members beside a mutex. Whether they are only touched while holding the lock depends on each method remembering to take it, and the helper that builds the cipher can be called without the lock at all. Please restructure this state so it can only be reached while the lock is held, matching how other thread-shared classes in the project are moving. Reads, writes, first-time key creation and the warning on a bad stored key should all behave exactly as they do today.

Today the plugin has a `std::mutex mutex_`, an `std::optional<platform::Data> encryptKey_` and an `std::optional<LAAESCrypt> aesCrypt_`. `objectForKey` and `setObject` each take a `lock_guard`, and `aesCrypt()` lazily emplaces the cipher from `encryptKey_`. Nothing ties `aesCrypt()` to the lock. It is a plain member function that anyone in the class could call unlocked. The constructor also assigns `encryptKey_` directly. The two optionals belong together, but they sit in the class separated by `fileStorePlugin_`.

I want the key and cipher grouped into one `Keys` struct held in `platform::Protected<Keys> keys_`. Then the only way to touch them is inside a `write` step. I'll make the cipher helper `static` and have it take `Keys&`. That way it cannot reach member state and can only run with a reference handed out by the guard. The other option the code suggests is to keep the mutex and rename the helper with a "Locked" suffix. That still relies on discipline, and the project is already converting `UserDefaults`, the session property and the notification single-delivery to the same wrapper. Using it here keeps things consistent. The `<mutex>` include goes away in favour of the Protected header.

The constructor sets the key through `keys_.set`. `objectForKey` returns its value from a `write` lambda, and `setObject` runs its whole body in one. Both reads and writes use `write` because a read may emplace the cipher. `objectForKey`'s lambda needs an explicit `-> platform::Value` return type, because `return {}` alone gives nothing to deduce from. `setObject`'s lambda returns void and keeps its early returns on archive or encrypt failure. The null-value path still delegates to `removeObjectForKey` before entering any step, so nothing re-enters the guard. I still need to look at `removeObjectForKey`'s body, which probably touches no key state, to confirm it needs no change.

On a first write with no key, `aesCrypt(keys)` builds a cipher from an empty key, its `key()` is stored back, and it is written to `fileStorePlugin_`. All of that happens inside the step, as it does now under the mutex. `UserDefaults` is called while `keys_` is held. `UserDefaults` has its own guarded state, so lock order is always plugin then defaults. That is fine as long as defaults never calls back into this plugin, which seems unlikely but is worth a check.

Tests should cover these cases:
- A `setObject` then `objectForKey` round trip.
- A fresh plugin with no stored key generates one, persists it, and a new instance then reads earlier values back.
- A stored key of the wrong size still logs the warning and leaves the key unset.
- Concurrent setters and getters from several threads see consistent values.